When a program is stopped, only a fixed handful of the events the target server still holds for it get discarded. Anything beyond that is left in the queue and reaches the next program's run as stray errors. An exit that arrives late can also be taken as the end of a program that no longer exists. Stopping should consume everything the stopped program sent, keep its console output in order, and not mistake its old exit for a real end. It should still finish in bounded time if the program keeps sending.

Today drain_target_events fetches at most Drain_Limit (10) events with wtxEventGet and then returns, whatever is still queued. The old test shows the effect: with twelve events queued, two are left for the next waits and come back as "event error" lines. A fixed count is simply the wrong bound. The stop needs to empty the queue, and a count can't tell an empty queue from one that's merely long. So I'll loop until the server answers with nothing, and treat a null or empty event text as "nothing pending" too. I'll still take console writes through take_unclaimed_event so output isn't lost.

An unbounded loop could hang on a program its stop didn't actually end, one that writes forever. The bound I want is time, not count: Drain_Time_Limit, two seconds declared in the header. When it runs out I'll print a line that names the limit and return. That covers the runaway case without cutting off a program that just had a lot queued.

Draining everything also means the drain may see the stopped task's exit. A stale exit like that can also sit in the queue after a failed poll. record_exit must not report it as the program's end. So I'll add a main_task_left flag. The stop sets it before draining, and a start clears it. An attach sets it by whether the task differs from main_task. record_exit then returns -1 whenever the flag is set. The tests should check that thirty events plus the exit are all consumed and output lines come out in order. After the stop, a wait should find nothing left. A program that writes forever should be cut off with the message.